When a form's companion file (its .frx) has gone from beside the form, the project still opens silently. Nothing reports that the icon, picture, list and text values the form keeps in that file could not be loaded. Saving the form afterwards can write it over its file without asking, and a new companion file could be started while the existing values still point into the old one. Opening such a project should report each lost value, both in the one "Errors during load" message and in the log beside the project. Saving the form over its file should ask first, and declining should leave the file untouched.

Today the companion file is looked up in three separate places: VBComponents::AddFile, VBProject::load and VBComponent::Reload. Each one sets binary_ only if it finds the file, and quietly does nothing otherwise. Reload is the weakest of the three. It re-reads only if binaryName_ is already set, so a companion that disappears between loads keeps its stale bytes. No damage is recorded for a missing companion, so a form that points into a .frx that isn't there looks whole. The existing damage machinery already handles "not read whole" forms: a non-empty damage_ makes saving ask before overwriting, and the first damage entry becomes a load problem. A missing companion just never feeds into it.

I'll add one private VBComponent::findCompanion and call it from all three places. It resolves the companion case-insensitively beside fileName_ and reads it. If the file is there, it sets the three fields. If not, it clears them and appends missingCompanionDamage(source_.bytes()) to damage_. Appending keeps damage from the form text itself listed first. Because both the save prompt and the load problem read damage_, I get the prompt and the "Errors during load" line without adding any new path. The load code that pushed problems_ from damage_ right after readDamage has to move so it runs after findCompanion. Otherwise the companion findings would be missed whenever the form text itself is clean. AddFile should skip related documents, since they have no companion.

There is a second hazard. Properties::holdInCompanion appends new bytes to the form's binary and writes a fresh offset. If the companion was never found, that starts a new .frx while every other property still points at offsets in the lost one. So holdInCompanion should raise 53 ("File not found") when binaryPresent() is false. Editing code must still work, because only setting a value that is kept in the companion gets refused.

The tests need to pin down several things. Each value kept in the companion (Icon, Picture, List, Tag, Text) gets a "Line N: Property X in Y could not be loaded: Z.frx was not found." line in the load log. loadProblems and the one load message carry only the first finding. Setting Text raises 53. Saving over the file shows the "was not read whole" prompt, and answering No keeps the .frm bytes as they were, creates no .frx, and leaves the form dirty. The shell test should run through File > Open Project and Exit in a non-ASCII folder, to check the path in the message.